The soak test runs the reference service inside its own process. Every figure it checks therefore includes the service's share: resident memory, open descriptors and threads. The service's connection threads and keep-alive sockets close on its own timers, so the before/after comparison does not measure the library alone. The soak should talk to a service running as a separate program, so that the numbers belong to the client library only. A long run should also show whether memory keeps climbing or levels off, and the report should separate heap actually in use from resident pages.

Right now the soak test builds a `ServiceOptions` with `max_decoders` set to twice the instance count and `final_pass` off. It starts the service in-process with `refclient::start_service` and points the helpers at it through `useService`. When an utterance fails, it pulls the service's log lines by calling `utterance_events(sn)` on that in-process object. The comment on `settledAt` already admits the flaw: the counts cover the whole process, the service's threads and sockets included, and nothing reports when those end. So `EXPECT_LE(fdsAfter, fdsBefore)` and the thread check either have to wait out the service's timers or can be thrown off by them. The resident-growth figure also mixes in the service's allocations.

I'll run `vxs-refservice` as a child process instead, using the existing `ChildProcess` and `TempDir` test support. It listens on `127.0.0.1:0` and writes its TLS material into a temp directory. The decoder settings stay equivalent: `--no-final-pass`, with `--max-decoders` and `--max-decoders-per-client` both set to twice the instance count. I also pass `--log` pointing at a JSONL file. The first line the child prints, up to a 60 s wait because the model loads first, should be "listening on " followed by the URL. If it doesn't show up, I add a failure that includes the captured stderr. The destructor sends SIGTERM and waits. I could have kept the in-process service and tried to subtract its threads, but nothing lets me tell its descriptors apart from ours. A separate process is the only clean split.

The shared helpers only know how to work with a `ServiceUnderTest*`. So the helper file needs a `useServiceAt(baseUrl, caPem)` that records an external URL and CA. `serviceUrl` and `trustService` prefer those values when they are set, and `forgetService` clears them. `serviceCa()` stays unavailable for an external service, and the header comment should say so. Failure diagnostics become a scan of the log file for lines containing the serial number. An empty sn must return nothing instead of matching every line. `g_service` changes to a pointer to a const instance of the new wrapper and gets reset to null at the end of the test, so it doesn't dangle.

On memory, resident size alone is misleading because freed memory can stay mapped. I'll add `mallinfo2().uordblks` as an "in use" figure, reported next to RSS before and after. The assertion on resident growth stays as it is, including the AddressSanitizer carve-out. I'll also read the RSS again after descriptors and threads have settled. The value taken as the last recogniser is released gets printed too, so a late drop can be seen. Load average goes into the output because slow utterances on a busy machine are otherwise hard to read.

For long runs I want periodic output. A small `Progress` object runs a thread that wakes every 30 s on a condition variable. Each time, it prints elapsed time, utterances done (read under the tally's mutex), RSS, heap in use, descriptors, threads and load. It lives in a scope around `soakAll`, so its thread is joined before the after-figures are taken and doesn't count against `threadsAfter`. The `std::thread` member has to be declared last so it starts only after the mutex, the flag and the rest are constructed.

The test itself should still pin the same things down: every utterance recognises "go forward" or hits its injected fault, and after release the descriptors and threads return to at most their warm-up counts. What changes is that these checks now hold for the library alone. If the child fails to start, the test should stop with `ASSERT_FALSE(url.empty())` rather than soak against nothing. The build also has to define `VXS_REFSERVICE_PATH` for this test, which still needs checking.